The setup desk's settings hard-code the network's authorizer server address as its default. Every build therefore ships pointing at one fixed deployment. The default should come from the shared deployment profile, so each deployment sets its own server and the tools stay consistent with one another.

Today kDireccionDefecto in the setup desk's ajustes is a literal server base address. That address is shown as the default and written as "direccion" when the operator picks the default. The launcher, updater and editor no longer carry their own literal addresses. Any change of deployment means editing the setup desk separately, and it can drift apart from the others. The other tools now take their addresses from orva/despliegue.h. To match, the setup desk should include that header and set kDireccionDefecto to despliegue::autorizador.

I keep kPaginaDefecto and kAplicacion as literals, because they belong to the service path, not to the deployment host. The type stays std::string_view constexpr, so despliegue::autorizador has to be a constexpr string_view as well; I still need to check that it is. The interface engine probably treats a profile's reserved, never-configured default as "sin configurar" and sends nothing. A test should confirm that the setup desk's default equals the profile value, so that a setup that writes the default ends up matching what perfil::sinConfigurar detects.